When proxy settings are applied to file-based targets, writing a file can create folders that did not exist before, such as an environment.d folder under the user's config. Unsetting restores or removes the file but leaves those empty folders behind. Unsetting should return the filesystem to how it was. Any folder created only for our file should go away with it. A folder the user has since put other files into must stay.

Right now, when FileTarget plans its writes for each file that isn't watched, it applies the edit, pushes the path into m_planned, and records the file in the TargetRecord. Nothing notes whether the parent directories existed beforehand. On unset, each FileRecord is restored through restoreFile and any problems are joined together, but no folders are cleaned up. So a folder that was created implicitly stays behind. To fix this, I'll walk up from the file's parent at planning time, while the directory doesn't exist and isn't empty or the root, and collect the missing ones outermost first. I'll append them to record.madeFolders, skipping any that are already there, so two files in the same new folder don't add it twice. The madeFolders member has to exist on TargetRecord and be persisted with it. That part still needs a check.

On unset, I'll go through madeFolders in reverse so the innermost folders go first, and call plain ::rmdir. It only removes empty directories, so a folder the user has since filled is left alone with no extra checks, and I don't report its failure as a problem. I prefer this over fs::remove_all, which would delete user content. The test should check that config()/environment.d is gone after unset.